The fake host used by tests cannot answer a lookup for BxrGetSysColor. Now that the settings dialog is run and the host's colour pickers are being wired up, code under test needs system colours from that entry. Tests should get predictable colours for valid indices and a clear sentinel for invalid ones.

The fake's symbol table maps names like BxrGetAppKeyWord, BxrExitCmd and KROpenOnLineSiryou to small stub functions. It has no entry for BxrGetSysColor, so a lookup for that name finds nothing. Code that needs system colours, probably the settings dialog and its colour combo, cannot run against the fake. I want a stub that stays stateless like app_code. For any index it should return a value a test can predict, so there is no reason to route it through g_fake.

For index 0 through 15 I return 0x101010 times the index. That gives distinct grey levels, with 0 mapping to black. A negative index or one of 16 or more returns 0x00FF00, which is unlike any grey a valid index yields. A test can therefore tell whether out-of-range input reached the host. Tests should pin down both boundaries, 0 and 15, as well as -1 and 16. They should also confirm that the table entry resolves under the exact name BxrGetSysColor.